The "Go to subtitle" panel only looks for an existing panel inside the window it is asked from. A panel opened from another document window stays open, so several panels can pile up. Only one should exist at a time. Asking again from the same window should bring the existing panel forward, and asking from a different window should replace it.

Right now GoToSubtitleViewController::open walks window->findChildren for a visible controller. If it finds one, it activates that panel's window and returns it. Otherwise it builds a new TransientWindow parented to window. The search is scoped to the calling window, so a visible panel that belongs to another document window goes unnoticed and a second panel opens next to it. Scanning every top-level widget would also work, but it costs a search on each call. One static QPointer to the last controller is simpler, and it clears itself when the controller is destroyed.

With that pointer, I check whether the tracked controller is visible. If its TransientWindow's parentWidget is the requesting window, I raise it and return it. If not, I close that panel and build a fresh one for the new window and document. I still need to confirm that closing a TransientWindow hides or deletes it. Tests should cover reopening from the same window (same controller returned) and opening from a second window (the first panel no longer visible).